The check that a written attribute value is acceptable and the check made when a capture reads the value disagree today. A value that one side allows can fail on the other side. For example, a scale that passes the write check can still be refused at capture time. The rules should be the same in both places, so writes and reads accept and refuse the same values.

Right now ScaleIsValid in the capture header decides for itself. It accepts a scale pair when both values are finite and neither is zero. The device attribute writer uses its own coarse categories, such as non-negative real or unsigned, so the two checks can drift apart. The fix is to have ScaleIsValid delegate to the shared per-value rule, qm_attr::ScaleIsValid, for the multiplier and then for the divisor. I would rather do that than keep the finiteness and zero test inline and copy it into the writer, because one definition cannot drift. That means adding the common/attribute_rules.h include here.

The same approach has to reach the other callers. In CollectData::ScaleOf, the flag that says the divisor is the bad value should call the shared rule too, so the error names the right attribute. The resolution, buffer-size and sampling-frequency checks in CollectData and SetData should switch to the shared rules as well. A test should pin down that zero, NaN and infinity are refused for either member of the pair. It should also check that exactly the values the write check accepts pass here. That probably depends on what the shared rule decides for negative scales, which I still need to look at.